When keyboard focus sits on the month calendar's day table, nothing shows it. The count selectors and buttons show their focus with a frame. The calendar should do the same, so that a keyboard user can tell where their keys will go.

Right now the calendar's inner table view, qt_calendar_calendarview, only has the calendar's event filter installed on it and its viewport. Nothing draws a focus indication on it. So when focus tabs onto the days, the user sees no change, unlike the other controls. I want to give the view a plain box frame two pixels wide. Its colour should switch between the palette's Highlight when focused and Base when not, so that unfocused the frame blends into the days rather than the frame appearing or the layout shifting. A plain frame paints with WindowText, so I only set that role and let the rest inherit. A small static helper taking the view and a flag keeps this in one place. The header needs a forward declaration of QTableView, and the width belongs in a class constant.

The filter already catches FocusOut for the date entry. I'll add FocusIn and make sure the entry's queued close still fires only on FocusOut. The initial state is unfocused. A test should grab the calendar and check a ring just inside the view's edge. The ring should be entirely Highlight while the view is focused and entirely Base once focus moves to another widget. It must hold at any device pixel ratio.